The end-of-job prompts put line breaks in with bare "\n". These are the local "Job Files Have Been Saved… Enter Veltrane?" message and the send step's "Delete the Working Files" question. The other prompts use CRLF and the dialogs are meant to behave the same everywhere, so these messages should break lines with CRLF as well.

In SoftJobCommandSet::finishJob, when the job is local, the code builds a status text. It has a header line, then the native-separator script path (job.CsvFile), then the archive path, then the question about entering Veltrane. The pieces are joined with bare "\n" and blank lines made of "\n\n". The text goes to UI().message with YesNo buttons. Send_Job_Archive has the same pattern in its delete-working-files question. I want both to use "\r\n", doubled where there is a blank line. That way each break still lands in the same place and only the line-ending sequence changes.

I am changing the literals in place and not normalising inside the Prompter layer. A translation step there would change every caller and every test expectation at once, which is more than this needs. The send tests compare the delete question by exact text, so both of their expectations must move to the CRLF form. Any test on the finishJob text also probably needs a look. A useful check is that the paths and the question text come through unchanged and that no bare "\n" is left.